When a device link's or Vuv receiver's thread is held up, datagrams arriving in a burst get dropped. The system's default receive buffer holds only a few hundred small ones. Sockets taking device or Vuv datagrams should buffer thousands, and should still do so after a re-bind.

Today the sockets that take device datagrams, and the Vuv stream sockets, keep the system's default receive buffer, about 200 KB. That is only a few hundred small datagrams. On an Internal stream fed by ten devices at 2000 payloads a second each, that fills in about 10 ms, and a busy machine can keep a reading thread off the CPU longer than that. I'll put one constant for the wanted size, 4 MB, and one helper next to NetworkSocketSettings so every receiver asks for the same buffer. The helper sets SO_RCVBUF, returns false on a bad descriptor or a refusal, and then leaves the default, with which the socket still works. The kernel caps the request at net.core.rmem_max, so I treat failure as non-fatal.

The call has to come after every bind. EthernetLink::BindReceiveSocket is one such place. The Vex receiver's re-bind may give it a new descriptor, so I need to check that path too. The tests hold the callback or publisher and send 2000 datagrams, and all of them must arrive, including after a re-bind in the Vex case. The tests skip when rmem_max is below the requested size.